The toolbar's commands are a fixed, hand-kept list. Each one is named in an enum with a separate count, and the old seven positions, with the port selector's gap, are tracked apart from the rest. The modem commands already live in their own table, so every new or renamed modem command also has to be wired into the toolbar by hand, which is easy to get wrong. I want the toolbar to offer a button for every modem command in that table automatically. The window's own commands, Connection, the configuration files, Modem traffic, Serial ports and About, should keep their places: Connection first, the port selector next to it, and About last. Each command should be known by a stable text id. That id should also be the button's object name and the name of its picture, so tests and images refer to commands the same way. Commands that need a connected modem must stay disabled until a modem is connected.

Today MainToolbar knows its commands through the ToolbarCommand enum and ToolbarCommandCount, which is 10. Actions sit in a std::array indexed by that enum. The static needsConnection decides which commands wait for a connection, and position and commandAt map the original seven slots, with the selector's gap at 2, to commands. Every modem command therefore exists twice: once in the modem command table and once here. The toolbar cannot follow the table without someone editing the enum, the count, the picture and tooltip table in the source file, and the position mapping.

I want to key everything on a string id instead. The window's own commands become QLatin1StringView constants in a WindowCommand namespace, such as "connection", "open-configuration" and "about". The modem commands bring their ids from the table. A private addCommand(id, toolTip, needsConnection) creates each action, records it in a std::map from QString to QAction*, and adds its id to needConnection_ when it needs a modem. I prefer this to growing the enum, because the enum is exactly what forces the duplication. I also drop position and commandAt rather than port them. The gap is just where the selector sits after Connection, and a commandIds() list in toolbar order says everything the numbered slots said, without the magic numbers. The triggered signal carries the id as a QString, so the window probably dispatches on the id, or on the table entry behind it, instead of switching on an enum.

There are some edge cases to handle. action() and button() given an unknown id should return null rather than insert into the map, so lookups should use find rather than operator[]. Connection must never be in needConnection_, or the user could not connect at all. Since the ids double as object names and picture names, each modem command's id has to match an existing picture. The picture lookup in the source file needs a look for that.

A good deal else has to follow. The toolbar's source file has to build its buttons from the table. MainWindow has to connect to the new signal. The tests drop Q_DECLARE_METATYPE(ToolbarCommand) and click by id, and the fixture's reachable() checks "factory-defaults", "clear", "relay-on" and "relay-off" by name. The order test should pin the full id list from commandIds(): connection, factory-defaults, clear, relay-on, relay-off, the configuration pair, modem-traffic, serial-ports, and about last. The enabled-state tests should show that the modem commands and the configuration files are disabled before a connection and enabled after one.